The TCP emulator ignores `--stop-reading-after-image N`. That fault only works when the emulator serves as a USB gadget. Over TCP, a printer that takes N image bytes and then stops reading, so the host's writes back up, cannot be simulated. This matters because fleet mode, which serves many printers from one process, needs that fault per printer. The TCP server should stop taking bytes at exactly N image bytes. It should still notice a stop or a newer connection. The dotted-address parsing and formatting should also agree with the rest of the emulator instead of keeping a private copy.

Today `serve` loops like this. It checks `stopping_`, waits up to `kWaitSliceMs` for the socket to become readable, and if nothing is readable it looks for a newer connection to give way to. If data is readable, it receives up to a full `kReceiveChunk` buffer. Nothing in that loop looks at how far the flash has got. So the TCP server always drains the socket, and a "stops reading" printer cannot be reproduced over TCP. Fleet mode builds a `TcpServer::Options` per printer and wants to carry `stopReadingAfterImageBytes` into it. The server has to honour that option.

I will compute an allowance before each read. It is a full chunk unless the option is set and the model's `flashPhase()` is `FlashPhase::Receiving`. In that case it is whatever remains between `flashSummary().imageBytes` and the limit, capped at `kReceiveChunk`, and zero once the limit is reached. The receive asks for at most that many bytes. A single chunk therefore cannot carry the count past N. Without the cap, a 4096-byte read could overshoot, and the host would see the stall later than asked.

When the allowance is zero I must not call `waitReadable`. A readable socket would return at once, and the loop would spin. Instead I sleep one wait slice and treat the slice as "not readable". That way the existing idle path still runs, and a newer connection can take over, as it does after a flash when the host reconnects without closing. The stop check at the top of the loop also keeps working. For the sleep I generalise `pauseBetweenPieces` into a `pause(ms)` that waits on `wake_` for `stopping_`, so `stop()` interrupts it rather than waiting out the slice. `pauseBetweenPieces` becomes a thin call with `pieceGapMs`. I log "stopped reading" once per connection, using a flag local to `serve`, so an idle stalled connection does not flood the log every 100 ms.

Some edge cases. Outside the Receiving phase the limit does not apply, so ordinary status exchanges are never throttled. A limit of zero stops reading as soon as receiving starts. If `imageBytes` already exceeds the limit, for example because the model counted bytes some other way, the `>=` comparison still yields zero rather than an underflow. The subtraction happens only when taken is below the limit.

On addresses, fleet main formats each printer's address with a shared dotted-decimal helper and a byte swap in the platform Ipv4 code. I will route `parseDottedQuad`, the port parsing in `parseListenAddress`, and `formatAddress` through those helpers and drop the local `toNetworkOrder`. The current rules are worth preserving: four parts, each one to three digits no greater than 255, and nothing after the fourth part. A port must be non-empty, at most five digits, all digits, and no greater than 65535. I keep the `> 65535` check here. Whether the platform helpers enforce exactly the same digit limits still needs a look, so that behaviour does not silently loosen. The usage text also needs to list the flag among the TCP faults rather than the gadget ones.

Tests should pin down these points. With a limit N and an image larger than N, the model ends with exactly N image bytes. The log carries "stopped reading" once. `stop()` still returns promptly while a connection is stalled. A newer connection still replaces a stalled one. Without the option, reads are unchanged. Parsing and formatting should round-trip, and inputs that are rejected today should stay rejected: four-digit parts, values over 255, a trailing dot, an empty port, and port 65536.